Replaying a stored frame is done by two near-identical routines: one steps, seeks first or last, and one picks the best-scoring slot. Each repeats its own locking, show, fault report and owner notification. This shared tail should live in one place so the paths cannot drift apart.

ReplayTo takes the channel's stepMutex, then the DPB hand-off lock, and works out a target slot. It stores nReplayTarget, copies the frame, calls ShowSlot, and after releasing the hand-off lock passes everything to ReplayShown. ReplayShown reports "Video data can not be processed" on failure, or stores nShownFrame, requests a counter update and calls FrameReplayed on the owner. ReplayToBest repeats the same stepMutex and hand-off-lock scaffolding around its own choice of slot. Only the slot selection really differs between the two.

I'll replace ReplayShown in the header with one ReplaySlot. It takes a chooser callback that runs under the hand-off lock and returns a slot, or -1 when nothing is cached, in which case it returns true and shows nothing. ReplaySlot owns the rest, with the hook called after the lock is released so a hook may use the buffer. ReplayTo and probably ReplayToBest become chooser lambdas. REPLAY_FIRST should still update nFirstCached only for a valid slot. Tests should pin down that step, first, last and best replays report the same frame numbers as before and do nothing when the queue is empty.